The command-line tool has no way to browse the motor library. Users want a `motors` command that lists the motors from the program's folder, their own folder and any extra `--motors` folders. Each motor should show the figures derived from its thrust curve. The command should take `--search` and `--json`, and it should name malformed files on stderr.

ThrustAt lives in the flight code today, declared next to MotorMassAt. It finds the curve segment with Segment, returns 0 when the index runs past the curve, and otherwise interpolates linearly between the two samples. When a segment's span is not positive, it returns the later sample's thrust. The new motor listing needs thrust-curve figures that have nothing to do with flight, so thrust lookup belongs with the motor figures. I am moving ThrustAt out of the flight file rather than having the motors command pull in flight code. The flight header will include "motors/MotorFigures.h" so existing callers still resolve it.

The moved function must behave exactly as before. A test should pin zero before the first point and after the last, interpolation at a midpoint, and the zero-span case. MotorMassAt stays put. I still need to check that no other caller depends on the flight declaration.